When a library entry's text has a line break, the choice list shows the break as "; ". If the line before the break already ends in punctuation, this gives ",;" or ".;", which looks like a typing error. The break should then show as a plain space.

BuildChoiceList builds the label for each item by replacing every kEscapedBreak in the item text with "; ". It does this the same way whatever the character before the break is. So a line ending in a comma, period, semicolon, colon, exclamation or question mark gets a second mark added after it. Only the shown label is wrong. list.Texts keeps item.Text untouched, so what gets stored or printed does not change.

A single replace() call cannot choose between two outputs, so I handle each break on its own. I find the next kEscapedBreak, look at the character just before it, and replace that one break with " " or "; ". Then I search again from the start. Searching again is correct because neither replacement contains the break sequence, so the loop always ends. A break at position 0 has no character before it and keeps "; ". Two breaks in a row: the first becomes "; ", so the second sees the space of "; " before it and also becomes "; ". The key prefix for numbered lists is still added afterwards.

A test should check that "a,\nb" shows as "a, b", that "a\nb" shows as "a; b", and that the stored text stays unchanged.